On a 1280-pixel-wide screen the check window is too wide to sit beside the centred main window. The style combo box grows to fit its longest item. The minimum-length and barred-percentage controls share one row. Together they push the dialog's minimum width past the room left on either side of the main window, so the check window overlaps the grid. The check window should fit in that room, frame included, just as the Clues panel does. The style list should still show its full entries when opened.

Two things set the check window's width today. The first is `styleBox_`, which keeps QComboBox's default size-adjust behaviour and so takes its size hint from its longest item. Some items are long: one is built with arguments from `defaults`, such as the barred minimum and maximum percentages, and another is "none: checking not judged". The second is the single `limits` row. It holds the length label, `minLength_`, a 12-pixel spacing, the barred label, `barredMin_`, a "to" label and `barredMax_`, all side by side. Either one can push the dialog past the 342 pixels that the test comment gives as the room beside a 580-pixel window centred on a 1280-pixel screen.

For the combo box, I switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. Its width then no longer follows its widest item, and the open list still widens to show whole entries. Shrinking or rewording the item texts would lose information, so I don't. For the limits, I split the row into a length row and a barred row, each ending in a stretch. Dropping or shortening the labels would hurt clarity. A grid layout would still add up the widths of both groups.

The test should check the real floating footprint: the minimum size hint, expanded to the minimum size, plus the frame width (frame geometry minus geometry) must be at most 342. It should check this for both the check window and the Clues panel. The Fill panel is left out because its width follows the pattern it shows. The Clues panel also has to report a proper place once shown, so it must be hidden before it is set floating. Otherwise, under some window managers, it keeps reporting the origin.